Reading an old binary .xls with a huge shared string table takes too much memory. The 192 MB file with 48 million strings must load within 500 MB peak instead of 1000 MB. Cell lookups by shared string index must still return the right text.

Today the BIFF reader keeps m_sst as a std::vector of TextPool::Ref, one full reference per unique string: block, offset and length. With 48 million strings, that index alone costs hundreds of megabytes on top of the text pool. The strings are added to the grid's pool one after another, so their places almost always follow on from each other. I can keep only a 16-bit length per string, which works because WorkbookWriter::MaxText fits in 0xFFFF, and a full place only every 64th string or where a string does not follow the last one. A lookup then binary-searches those starts and adds up at most 63 lengths. That is cheap next to parsing a LabelSst record.

Empty strings need care. They should give a default Ref and must not move the running place. Since an SST can now be read again onto a non-empty table, reserve should count the strings already held. The test should open many-strings.xls and check that cell (1, 1) reads "N", the last string, so the lookup is correct across many starts.